A shape collage made with `montavigo-cli create` cannot be kept and drawn again. Once the file is written, where every photo went is lost, and there is no way to adjust a layout by hand and redraw it. I want `create --save-plan PLAN` to write the plan of a shape collage as JSON, and `montavigo-cli render PLAN --out FILE` to draw that plan again, pixel for pixel, in any output format and with any thread count. A hand-edited plan should still render. Missing photos should be named, and bad values should be refused with a clear reason. The CLI tests need to cover all of this.

Today the CLI tests cover `create`, `info`, the help texts, `--version` and the bad-input cases of `create`. Nothing covers a plan. The engine side now has a plan type with a file, box, rotation, stack place and treatment for each photo. The create command has a `--save-plan` option and a `render` command next to it. My job here is to pin the command-line behaviour down so the round trip cannot quietly drift.

The most important property is that rendering a plan reproduces the collage exactly. I run `create` with a fixed seed, `--quality 1` to keep it quick, and `--threads 1`, saving the image as PNG and the plan alongside it. Then I run `render` on that plan with `--threads 2` and a different lossless format, and compare the two images after converting both to RGB32. I use a data-driven test with two designs. One comes from a saved project with a library. The other comes from a photos folder with the heart shape, a `#102030` background and 10x15 paper. One writes TIFF and the other BMP. Together they exercise both input paths, a background colour and format independence. I also check that `render` writes nothing to stderr on success. Using lossless formats only is deliberate: JPEG would make a pixel comparison meaningless.

The second property is that a plan is an editable file. I create a collage from the project with `--save-plan` and seed 3, then read the JSON back, which needs `QJsonArray` in the includes. I rewrite it through the existing `test::WriteBytes` helper, which I still need to confirm writes whole files the way I expect. In the first edit I point photo 0 at a file that does not exist. `render` should still exit 0, name `gone-away.jpg` on stderr, and produce an image the same size as the original. In the second edit I give photo 1 a width of -4. `render` must exit 1 with a message that starts with "montavigo-cli: the plan <path> cannot be read: photos[1].width: -4 is outside". It must also leave no output file, so I delete the old output first and check it stays absent. That way the error names both the field and the photo, and a refused plan never leaves a stale image behind. I require at least six photos in the plan so that indices 0 and 1 certainly exist.

For the usage layer, `render --help` should exit 0 and print its usage line. Missing `--out` and two positional plans are both status-2 errors with one-line messages that point at `render --help`. I add these to the existing help/usage table rather than writing separate tests, since the table already checks exit code, stdout and stderr.

There are two limits on `--save-plan` that need rows in `badCreateInput`. The plan only describes a shape collage, so `--artwork` together with `--save-plan` has to be refused. And a plan cannot keep video frames, so `--video` together with `--save-plan` is refused too. Both rows reuse the existing expectation of status 2 and a single reason line, with the messages "--save-plan saves the plan of a shape collage" and "--save-plan cannot keep video frames".

Beyond that, I only tidy the include order while adding the new header. Other things probably deserve their own tests later: the numbered plan files with `--variants`, and the `pinned` flag. This change keeps to the round trip, editing and refusals.